When a report draws a photo loaded from a JPEG, the PDF output does not carry the JPEG file. The picture reaches the PDF writer as decoded pixels and is compressed again. That makes files bigger, costs quality, and is why the test expecting JPEGs to be stored as they came is disabled. A JPEG should go into the PDF byte for byte, and only once when the same file is drawn on several pages. This must hold only while the PDF still shows exactly what the canvas shows. Otherwise the samples should go in as they do now.

Today a TBitmap keeps only its QImage. LoadFromFile and LoadFromBytes decode the JPEG and throw the bytes away. By the time StretchDraw records the picture and the PDF writer sees it, the pixels are all that is left, so the writer has nothing it could pass through. The test DISABLED_JpegPicturesAreStoredAsTheyCame records exactly that gap. The cause is in the bitmap, not the writer: a JPEG stream is lost at load time. So the bitmap has to keep the JPEG bytes beside its pixels. Those bytes then have to follow the picture through recording and the page file into the writer.

Keeping the bytes brings a duty: they must stay the pixels' own bytes. Any change to the bitmap must drop them. That covers SetImage, SetSize and Assign (through operator=, which copies both), and painting on the image then setting it back. A file with an EXIF orientation tag is another trap. The reader rotates the pixels, but a PDF reader given the raw bytes would not, so such a file must not keep its bytes. A file that changes between decode and the second read must not keep them either. The bytes are kept only when they start like a JPEG and the reader applied no transformation.

Not every JPEG can go into a PDF as it is, even with untouched pixels. Arithmetic coding is something many PDF readers cannot decode. CMYK is another case: the decoder here treats it as inverted, the way Adobe programs write it, and a PDF reader only does so when told. Bit depths other than 8, truncated files, and odd component counts are further cases. The writer has to inspect the frame and choose between passing the bytes through and writing samples. A re-encode option in the writer would not help, because the point is to keep the original bytes.

In this test file I need ways to make JPEG bitmaps both from bytes in memory, as from a database field, and from a file on disk, the way a report loads one. That also exercises the extension handling (".jpg", ".jpeg", ".JPG"). I also need baseline and progressive writing, so a QImageWriter call at quality 90 replaces the plain save. The pdfimages parser must capture the colour column too, so a case can check that grey stays grey and CMYK stays CMYK.

The picture pages gain a third-page photo: the same JPEG file loaded again under another name. The re-enabled test then checks three things. The photo is listed as "jpeg". Both pages share one image object. Running "pdfimages -j" on page 1 gives back a single .jpg equal byte for byte to the source. That last check is stricter than the encoding column, and it is what "as they came" means.

A parameterised suite then sets down each decision. A colour file, a grey JPEG, a progressive one and an Adobe CMYK one should pass through as "jpeg" with the right colour space. An arithmetic-coded JPEG, one painted on after loading, one reset by SetSize (white, so "gray" samples), one replaced through Assign, and one with orientation 3 should all be stored as samples. For every case the rendered PDF page must match the canvas rendering within the block tolerance, so a wrong pass-through shows up as a visual difference and not only as a listing mismatch. The small CMYK and arithmetic files are embedded as byte tables made with libjpeg, since Qt cannot write them.